The LV2 bundle generator writes Turtle for the plug-in and its factory presets, but it cannot describe an editor. A plug-in that ships an X11 editor module in its bundle therefore shows no GUI in LV2 hosts, because nothing tells the host that a UI exists. When the bundle names a UI module, the manifest should declare an X11 UI with its binary and the features it can use. The plug-in's description should also point to that UI. Bundles without an editor module must come out exactly as they do today.

At present `LV2ManifestTurtle` writes the common prefixes and then the plug-in block, which has its type, `lv2:binary` and `rdfs:seeAlso`. After that comes one block for each initialised preset. `LV2PluginTurtle` lists the optional features, the supported options and `state:interface`, then the ports. A host finds a UI only through a `ui:ui` link from the plug-in and a resource typed as a UI class with a `ui:binary`. Neither exists, and the `ui:` prefix is not declared either. The bundle names struct needs a field for the UI module's file name. I am adding `uiBinary`, which defaults to null so that every existing initialiser still compiles and keeps its current output.

The UI's URI is the plug-in URI with `#ui` appended. This follows the `#presetN` pattern that `LV2PresetURI` already uses. I am putting it in a small `LV2UIURI` helper so the manifest and the plug-in file cannot drift apart. The UI resource goes in the manifest, because hosts read the manifest first. I am placing it after the plug-in block ends with its period and before the presets. The resource is typed `ui:X11UI`, and it names its binary. It lists `ui:parent`, `ui:resize`, `ui:idleInterface` and `urid:map` as optional features and declares `ui:idleInterface` as extension data. Whether the UI module really implements all of these still needs a check against its code.

In the plug-in description, the `ui:ui` line goes among the other `Line` entries before the ports, and only when `uiBinary` is set. Adding the `ui:` prefix to `kPrefixes` affects both files and is harmless when nothing uses it. A test should cover both cases. With no UI module, neither "ui:X11UI" nor "ui:ui" appears. With `uiBinary` set, the manifest holds `<urn:test:Plug#ui>` immediately followed by "a ui:X11UI ;" and then its `ui:binary`, and the plug-in description contains the matching `ui:ui` link.